The benchmark measures opening the asset store and walking its fields, but it says nothing about what an evaluation actually pays per asset. An evaluation reads the movement store, which follows every move of the asset cursor. That detail re-read is the suspected hot spot. I want the benchmark to time a walk over assets with the movement store following and report the cost per asset. The walk length should be adjustable from the command line.

Today bench_data builds a fresh database and compares opening and walking the asset store against a bare QSqlQuery. It takes assets, accounts and rounds as arguments; the header comment still says ROUNDS=3 while the code defaults to 5. It never touches qry_Afa_ZuAbgang, the detail that re-reads at each master move. I'm changing TRecordStore::ReadRows to keep one prepared QSqlQuery while the SQL text and the transaction generation stay the same. I need a number that shows what that saves. So I'll add a fourth argument, the movement walk length, defaulting to 20000, and fix the usage line to list it with the correct rounds default.

The walk runs only in the last round, so the reported figure comes after warm-up and is printed once. It goes inside DisableControls/EnableControls like the field walk. It stops at Eof or at the limit, whichever comes first. The limit keeps it bounded, because re-reading a detail for 100000 assets could dominate the run. Per asset I check z->IsEmpty(), which should force the lazy detail read. I count non-empty results and add them to sum so the loop isn't dead code. I print total milliseconds and microseconds per asset, dividing by qMax(1, n) for the zero-asset case. As before, the benchmark reports times and never fails on them.